Failure checks in the store code are written in mixed ways. Some functions hand back a bare error that is tested by converting it to a boolean. Others return a result that is tested with `!`. Opening a database reports its error through a pointer argument. Each call site therefore has to remember which convention applies, and a missed check is hard to spot. Every fallible store call should report success or failure one way, with one explicit check.

Today `Database::reconnectIfLost` returns a `StoreError`, and callers such as `jobCount` and `copyAllJobs` test it with `if (StoreError e = …)`, which relies on the error converting to a boolean. In `copyAllJobs`, `jobCount`'s `common::Result<int>` is tested with `!already`, and `v.error` on a `StoreError` inside a `StoredValue` is tested by that same conversion. Elsewhere, `open` and `create` take a `StoreError *` out-parameter. Reconnect, transaction and check helpers return bare errors. Since `reconnectIfLost` is becoming `common::Result<void>`, these call sites have to move. I'll use an init-statement with an explicit `failed()` so the condition reads the same for every result type.

I am not keeping the implicit boolean conversion, because that is what lets a plain error and a result look alike at a call site. In `copyAllJobs`, `v.error` stays a `StoreError` field, and I change its test to `failed()`. That assumes `StoreError` offers `failed()`, and I still need to confirm that. Returning `e` from a function that yields `Result<int>` must keep carrying the error over, so I need to check that conversion. Tests should pin down several things. A lost connection makes `jobCount` and `copyAllJobs` fail with the reconnect error. A non-empty target still refuses the copy with its count. A value the field cannot hold still undoes the copy and names the record number.